The xoshiro256++ generator's tests only check relative properties, such as a single donor still consuming an output, and never its absolute output values. A silent change to the generator would go unnoticed. I want a test that pins its first outputs from the default initial state against known reference values, so draws stay reproducible and match the Python-side tests.

The existing Xoshiro tests compare one generator against another. For example, SingleDonorStillConsumesAnOutput checks that index_below(1) returns 0 and that a counted generator and a reference generator stay in step. A test like that still passes if both instances compute the wrong sequence in the same way, for instance through a wrong rotation or a swapped state word in the step. Since the same generator probably drives draws that tests/python/test_mice.py checks, any drift would break agreement with the Python side without any C++ test failing.

I'll add a test that default-constructs Xoshiro256pp and compares the first four next_u64 values with constants computed independently with Python integers from the reference step. Checking several outputs, not just one, makes sure the state update is exercised as well as the output scrambler. The test relies on default construction starting from a fixed state, which I still need to confirm in the class. The test is an exact-equality check on raw u64 values with no reliance on index_below, so range mapping cannot hide a mismatch.